The program's windows show no application icon of their own, so the title bars and task switcher fall back to a generic one. The About window depends on the application's window icon when the bundled icns cannot be loaded, and that icon is never set, so it can show up empty. Every window, the About window included, should show the Wendalore icon.

The WendaloreApp constructor sets up the container, the main window, the save-failure report and the commands, but it never gives QApplication a window icon. Any window that does not set an icon itself therefore gets the platform's default. AboutView first tries to load the icns from the bundle and, if that fails, takes QApplication::windowIcon(). Since nothing sets that icon, the fallback probably produces a null pixmap and the About icon stays blank.

My plan is to put the icon in one shared helper, applicationIcon(), and call QApplication::setWindowIcon with it early in the constructor, before any window is shown. AboutView should then use the same helper directly rather than QApplication's global state. That way it no longer relies on the constructor having run first, and it drops its QApplication include. A test should confirm that QApplication::windowIcon() is non-null once the app is built, and that the About icon is non-null even when no icns resource can be found.